When the data folder cannot hold the instance lock, for example on a full or read-only disk, startup today says "Урокодел уже открыт" as if another copy were running. That misleads the user. Startup should instead report that the data folder is not writable, naming the folder and the system's reason.

Today Platform::acquireSingleInstance returns a plain bool. In the Qt implementation that bool is QLockFile::tryLock(0). Any failure reads as "another copy holds it", so normalStart shows the already-open box. A lock file that cannot be created at all lands in the same place. QLockFile does tell the two apart: LockFailedError means another process holds the lock, and other errors mean the file could not be made. I want the interface to carry three outcomes. Result<Instance> gives Held or Taken, plus an error whose text is the system's reason. I could keep the bool and add a second query, but that splits one answer across two calls. Qt gives no reason text for the failed file, so the Qt side can probably ask whyNotWritable on lockDir and fall back to a generic Russian phrase when that gives nothing.

In startup, an error must not be treated as Taken. I build one message, "Папка данных недоступна для записи: <folder> (<reason>)", and show it through fatal. The log file sits in that same folder, so the message also goes to standard error. The QtPlatform header and FakePlatform both need the new signature. The fake gets a lockFails option. A test should pin down exit code 1, exactly one Error box with that text, the same line on stderr and in the journal, no window, and no autosave folder.